The program now ships French, Spanish and German besides Italian and English, and a teacher can translate the value words too. Today nothing makes sure this works. The words a child reads for the values must come from a language file's Words section whatever its encoding. A language whose file name has accents, such as "Français.lng", must appear in the menu, be remembered in LangSetting.ini and come back at the next start. The Yes/No buttons must follow French, Spanish and German, however their names are spelled. Without these guarantees a non-Italian class sees wrong or missing words.

The existing tests cover texts of windows and the Italian/English pair. toolkitWords checks that localeForLanguageName maps "Français" to "fr" and "Klingon" to nothing. It then only exercises "iTaliano", "English" and "Klingon" against the toolkit's "&Yes", and it skips when qtbase_it.qm is missing. Now that French, Spanish and German files ship and carry a Words section for the eleven values, that coverage is too thin. Two new paths are untested: one looks up a value word through GetWord, and the other handles a language name beyond ASCII end to end.

For the words, I want one data-driven test with the same content in every encoding the reader claims to know. The encodings are plain UTF-8, UTF-8 with a BOM, UTF-16 little-endian with its FF FE mark, Windows-1252, and a file padded past 64000 bytes. I build the UTF-16 bytes by hand from the QString so the test doesn't depend on a codec. The padded case matters because large files go through a line scan where values are quoted, so the quotes must be stripped there as well. The content includes a [Strings] entry whose value, "spesso", is also a key in [Words]. That checks that GetString("0009") still returns "spesso" and doesn't take the word "épais" by mistake. A word the file lacks, "rosso", must come back empty. Joining the results with "|" keeps the comparison to one readable line.

The file name is the harder part. "Français.lng" has to show up in the menu beside Italiano, sorted before it, with the star on the current one. Clicking it must write LangSetting.ini. That file may already be Windows-1252, for example a comment with "è". I don't want to convert it to UTF-8 and so garble the existing bytes. The expected bytes are therefore "Fran\xE7ais" when the file is Windows-1252 and "Fran\xC3\xA7ais" when it is UTF-8. The test then clears CurrentLanguageName and checks that readCurrentLanguageSetting brings back the same name, and that the menu marks it after a refill.

A teacher's own language file, kept in the per-user data folder while the program's LangSetting.ini sits beside the program, is a separate case. Here the choice goes into the config folder's LangSetting.ini. I set up ApplicationPath and PerUserFolders for that row and point the check at the right path.

Once the language is picked, its texts, its words and the toolkit locale must all resolve. One comparison covers them: GetString("0001") with a no-break space, GetWord("rosso") and localeForLanguageName. For the toolkit, names may arrive decomposed ("Franc" plus a combining cedilla, "Espan" plus a combining tilde) or without accents ("Francais"). localeForLanguageName has to normalise them, so I test "fr" and "es" for the decomposed forms. The Yes loop then adds "&Oui", "&Sí" and "&Ja". I skip only if any of the it, fr, es or de translation files is absent, rather than only Italian.

Other changes go with this. The language-file checks have to cover all five shipped files, with a Words key for each value and no text left in Italian. The program fixture has to copy the new files. Longer captions in these languages need the label fitting and caption-fit checks, but this file only covers reading and choosing.